The resource checker does not notice when a map's background picture is missing. A map whose picture is missing passes the check. The battle then falls back silently to the design size, and a broken map is only discovered at play time. The checker should report a missing picture for each checked map, including map copies packed into .dat archives, with the map file and line.

Right now the map checker works out the picture number from the root's index attribute, or from the level when there is no index. It passes that number straight into mapImageSize, and only for bounding tower places. mapImageSize quietly returns kDesignSize when the picture bytes cannot be read. So an absent image is indistinguishable from a legitimate design-sized map, and nothing is reported. The map4 case in the test even leans on that fallback. I'll pull the path building into a small helper so the existence check and the size lookup use the same "images/maps/mapN.jpg" string. I'll compute the picture number once and report "map picture not found [path]" at the root element when FileUtils says the file isn't there. Checking inside mapImageSize would mix a reporting concern into a size lookup, so the check stays separate.

I only check non-negative numbers, since a negative index probably means a parse failure already flagged elsewhere. The tests need updating. map3_d and map4 each gain a line-1 problem, and it is ordered after the missing-element reports and before the tower-place report. The packed map5 copy gains a third problem, because the lookup goes through the resource root. That shows packed archives get the same picture check.